The SMS rule dialog lets the user pick which column of the table holds the phone number, but its column box is editable and free text typed over it can end up as the rule's phone field, naming a column that may not exist. Opening a rule can also show the wrong column when the stored name only begins another one, or is no longer in the table. The phone field should only ever be a column the user actually chose. A stored value that matches no column should stay exactly as stored.

In CMsgSet the phone column is offered through the PhoneFields combo, which has a line edit. I suspect OK reads the combo's current text, so whatever the user types ("Mobile", say) becomes PhoneField. I also suspect that opening a rule looks up the stored name loosely, perhaps by a match on how it begins, so a stored "电" lands on "电话". The related editors show the same fault: the control message editor took "edit" for Edit10, and the navigate label dialog found a page by a partial name. So the rule I want is the same across them. A stored name is found only by its whole name. Text typed into the combo is never taken as a choice.

I could make the combo non-editable. But it probably has to show a stored name the table no longer has. So instead I keep the edit and decide from the chosen entry, not the text. If the user types over a shown column and presses OK, no column is taken, not even the one shown before, and PhoneField becomes empty. If the user then picks a real column, such as 电话, that pick counts. The dialog still accepts, and the rest of OK runs as usual. With the stored Moment "更新后", OK should still give "6".

There are three edge cases on opening, where the current index is -1. The first is a name the table lacks ("手机"). The second is a name that only begins another ("电"). The third is an empty name. In each case the combo should still show the stored text, and OK without a change should keep it as stored. I still need to look at how the dialog tells "untouched since opening" apart from "typed over", probably by keeping the stored value and clearing it once the edit is changed.

The test runs on both engines via PanelRulesTest. It opens the dialog on table 客户 and types with QTest::keyClicks after selecting all, so the typing goes through the real line edit. It then checks the shown text, PhoneField and Moment after OK. It also needs the ChooseEntry helper for the chosen-after-typing case. The QTest include has to come in for the key clicks.